When a new connection is created, its default alert, notification and filter settings are set by an inline block of assignments in NewConnection. The connection settings panel now needs the same defaults. They should be defined in one place, so a new connection and the panel start from the same values and cannot drift apart.

Right now NewConnection sets the defaults itself. It turns on AlertOnModified, AlertOnDeleted, AlertOnAdded, AlertOnErrorRaising, AlertOnErrorFixing, FilterDirItems, FilterLinkItems, NotifyPopupChecked and NotifySoundChecked, then calls view.RefreshConnectionItem(n). The engine/ConnectionSettings unit already gathers the panel's fields in TConnectionSettings and can store them into a connection and redraw its row. Its header also declares SetDefaultAlertSettings(table, view, index) for exactly these defaults. So I replace the inline block with SetDefaultAlertSettings(Table, view, n), which moves the row refresh there too. I'd rather not copy the flags into the new unit, because two copies are what drift.

The defaults must stay the same: those nine flags on, and the others as they were. That probably means leaving the other TConnectionSettings fields untouched rather than overwriting them with empty values. The function should do nothing for an index outside the table, and it still needs the refresh. The order relative to IconID and ErrorText doesn't matter. A test should create a connection and check each default flag on the new connection.